Today, text typed into a dialog is lost without warning when the user presses Escape, clicks the barrier or closes the window. The dialog should first ask whether to discard the changes. Pressing Cancel should still drop them without asking. This protects work done by accident.

Right now, Escape, a barrier click and a window close all cancel a dialog straight away. One screen has its own "Unsaved notes" prompt, built by hand in askAboutUnsavedNotes with Discard, Cancel and Save. It is probably moving to a shared unsaved-work guard. I want one shared question in the dialog header: confirmDiscardChanges(anchor), built on confirmDialog. "Keep editing" is the default and also what Escape and the barrier do. It returns true only when "Discard" is pressed. That makes the safe answer the easy one.

The dialog code must notice that the user changed an input. My plan is to snapshot the value of each editable widget: line and text edits, combos, spin boxes and checkable buttons. Read-only widgets are skipped. I compare the snapshot only after real user input events, so text set by code does not count. The "Cancel" button and close() skip the question. A data-driven test should type into each dialog, then try Escape, the barrier and a window close. It should check that "Keep editing" keeps the text, "Discard" drops it, and "Cancel" asks nothing.